Help pages ("downloading" and "groups") are always shown in English, even when the user has chosen another interface language. They should appear in the user's language wherever a translated page exists, and fall back to English where one does not. That way help matches the rest of the interface.

Right now helpText(topic) opens the single resource ":/help/<topic>.html" and returns its UTF-8 text, or an empty string if the file cannot be opened. No language enters into it. I want translated pages to sit in per-language subfolders, ":/help/<code>/<topic>.html", with the English page staying where it is. I give helpText an overload that takes a language code as a std::string_view. It tries the subfolder first and switches back to the English path if the language is core::kEnglish or the translated file does not exist. The one-argument form stays, so existing callers keep working, and it forwards core::chosenLanguage(). I take an explicit language, not just the global choice, so a test or preview can ask for a specific language.

Edge cases. The string_view has no terminator, so I build the QString from data() and size(). A code with no folder, or an unknown code, should quietly give English. A missing English page still gives an empty string. The header needs <string_view>, and the source needs core/language.h. Tests should check three things: a translated page is picked when it exists, English is used when it does not, and the one-argument form follows the chosen language. Whether the resource file has to list the new subfolders still needs a look.